Several test files each keep their own copy of a helper that scans the debug message log for a text fragment, with slightly different names and behaviours. I want one shared way for every test to ask "was this logged since mark N" and "how many times", so the copies stop drifting apart.

This MWin test support header defines its own inline LoggedSince. It walks from the given index, with a negative start clamped to zero, up to DebugGetMessageCount() and returns true when any message's text contains the fragment. Other test helpers carry near-identical loops: another LoggedSince without the negative clamp, LogHasText and LogHasSince (the last one skips the null check on the message), CountLogLinesWith, and a counting loop inside GLTestLogCount. Each copy behaves a little differently.

I am replacing this local copy with an include of a shared test support header. That header provides LoggedSince and a LogCountSince counterpart, and all callers use it. Callers that scanned the whole log now pass 0 as the mark. The shared LoggedSince probably should keep the clamp for negative marks and the null-message check, so callers of this header see no change in behaviour. The wrap case, where the ring has dropped its older half so a mark points past the end, stays with LogCountSinceMark, which resets its mark before it calls the shared helper. Existing tests that use these assertions, run unchanged, should show that behaviour is kept.